When a model is imported or reloaded into a view whose camera was fitted to an earlier model, parts of the new model can end up behind the eye or closer than the near plane, and those parts vanish. Today the view only deepens the depth range. The wanted behaviour is that the whole model shows up: every part sits in front of the eye and inside the depth range. The user's turn, pan, scale and rotate centre stay as they were.

Right now CModelView::widenDepthFor measures the farthest bounding-box corner from the rotate centre. It raises the z-buffer distance to four times that reach when the current range is smaller. The eye stays where it is. A box measured from the rotate centre has no idea where the eye is, so a grid rising toward the viewer, or a node just behind the eye, stays clipped however deep the range goes. The same thing can happen after a full fit to a lopsided model, because the fit centres on the centroid.

I want one routine for this, taking the view matrix, the kept view distance and z-buffer distance, the box and the rotate centre. It returns a new eye depth. It pulls the eye back along its line of sight only when a corner would lie behind it or too near the near plane, and it deepens the range when needed. It does not refit. A refit would throw away the user's turn and pan, which is the whole point of holding the current view. fitTo should call it as well.

CModelView now needs the current view distance from the paint box, so the paint control interface gains getViewDistance. The fake control in this test must implement it and keep matrix[14] in step with the distance. In the test, the rotate centre sits 5 units behind the eye. The check is that the distance ends below −√3, that matrix[14] matches it, and that the pan, turn and scale stay the same. The z-buffer distance must reach at least 4√3.